The CUPS print tests build their inputs by hand inside the test code. There is a routine that assembles a small PDF byte by byte, computing xref offsets along the way. Six tests repeat the same lp call with the raster document-format option. The fixture data ends up buried in string-building code, which makes it hard to read, review or edit. The PDF label should live as an ordinary file under the shared tests/data tree, where other suites are also moving their fixtures. The repeated raster print call should be written once.

At present each raster test writes its page with writeRaster and then calls server_.print on "KT3600R" with the same option list: "-o document-format=application/vnd.cups-raster", plus "-n" and a copy count whenever there is more than one copy. The PDF test calls writePdf, a free function that builds a PDF 1.4 document from four object strings. It records each object's offset, writes the xref entries with snprintf and appends a trailer, and saves the result into the server's temporary directory with std::ofstream. The only reason the file includes fstream is this function. None of it is about printing. It is a hand-written PDF serializer living in a print test.

The underlying need is that fixtures should be data, not code. The other suites touched in this pass are doing the same thing. The profile tests and the settings tests now read their hand-edited ini files through readTestData. The CUPS server helper now loads cupsd.conf and cups-files.conf from tests/data/cups and substitutes @PORT@ and @DIR@. A static PDF belongs in that same cups directory. The test can point lp straight at testDataPath("cups/label_50x30mm_box.pdf"), so it never writes a copy into server_.dir(). I keep the description of the page as a comment at the call site: a 50 x 30 mm page with a 20 x 12 mm black box, through cups-filters. The assertions about the print conditions depend on those dimensions, so a reader still needs them.

Two other approaches suggest themselves. The first is to keep generating the PDF at runtime but move writePdf into a shared helper. That keeps the serializer alive for one caller and still hides the file's contents. The second is to make writeRaster also produce a checked-in file. That does not fit, because the raster page is parameterized by width, height and speed, and each test picks different values. So the raster page stays generated, and only the lp invocation gets folded into a fixture method. That method is printRaster(width, height, copies, speed = 0).

printRaster always passes "-n" with the copy count, including a count of 1. The head-open and offline tests previously left "-n" out entirely. Passing "-n 1" should be equivalent for lp, so those tests should behave the same. The speed argument defaults to 0, which matches the explicit 0 most callers passed before. RasterPrintsDotForDotInEveryCopy passes 120 as it did before. The 10001-copy test keeps its count as an integer converted with std::to_string, so the consecutive-jobs split is exercised unchanged. The job id comes back as before, 0 when lp fails, so the ASSERT_GT(job, 0) checks still mean the same thing.

The PDF file itself has to be checked in under tests/data/cups. It should be the same page, with MediaBox 0 0 141.73 85.04 and the filled rectangle at 28.35 17.01 sized 56.69 by 34.02, so the expected label size and box position do not move. The file include goes away and test_data.h comes in, along with a using for testDataPath. I still need to check how the build exposes the data directory to this test binary, probably via a compile definition that test_data.h relies on. Any install or copy rule for tests/data also needs to cover the new file.

No new test is needed. The existing PdfLabelWithOptionsReachesThePrintConditions test pins the behaviour: the checked-in PDF must still produce a job whose print conditions reflect PageSize=w142h85 and the other options. The raster tests must still complete and show the same label counts. If the data file is missing or wrong, lp should fail or the dimensions should drift, and those assertions would catch it.